The program has no window for building a few tip rows with a proven win guarantee ("Systeme"), so users cannot make such systems or hand them to slip entry. A new Systeme window is wanted, reachable from the "Tippreihen bilden" menu and the main toolbar. Its F1 help must open its own topic page.

This file maps form names to help topics in WindowHelpTopics, and HelpOf looks a window up by its form name. Every topic number in that table must appear in HelpTopicNumbers, which lists the pages the program ships. The new systems window registers under the form name FSysteme and is opened through Command::Systeme. With no entry, HelpOf would return topics of 0 and the window would have no help. So I add {"FSysteme", 1190, 1190}, growing the array from 18 to 19, and add 1190 to HelpTopicNumbers, growing it from 14 to 15. I use the same number for both fields, as FEingabe does with 1008, since one page covers the window.

I do not add a fallback in HelpOf, because the table is meant to stay explicit. A test should check that HelpOf("FSysteme") gives 1190 for both topics. It should also check that every nonzero topic in WindowHelpTopics is found in HelpTopicNumbers. A 1190 page probably still has to be written and shipped with the help files.